Several UI classes carry cryptic or misleading names: TCoolLabel, TCoolButton, Tpole for board cells, TChoiceWindow, TWinnersWindow and TWords. They do not match what the classes are or the headers they live in, such as RecordsWindow.h, QuestionWindow.h and Dictionary.h. Rename them to descriptive names throughout the code and tests so the codebase reads consistently and newcomers can find things. Behaviour must not change.

The main window test still checks the cell bevel through TCoolLabel::Bevel::Lowered and ::Raised. Its includes are also out of order: ResultWindow.h comes before RecordsWindow.h and QuestionWindow.h. The production code is being moved to the new names. The textured label becomes TTexturedLabel, the button TTexturedButton, and the board cell TBoardCell. TChoiceWindow becomes TQuestionWindow, TWinnersWindow becomes TRecordsWindow, and TWords becomes TDictionary. Once that lands, this test stops compiling unless it follows. It is a pure rename, so I won't keep aliases for the old names. Typedef shims would keep the confusing names alive and let new code slip back into them.

In this test I only touch the two bevel assertions and put the ui includes in alphabetical order. MousePlaysAWord keeps the same expectations. The cell at (1, 2) should look Lowered after the first click, and it should return to Raised once the word "AH" is played and the board has settled. It should still check that SkipButton is enabled again and that the window title is "Kordi 2000". Other tests and fixtures that mention the old names, probably WindowFixture, still need a look.